On monitors scaled above 100%, the calendar dialog and its sibling dialogs paint their backdrop and labels at fixed pixel sizes. When a dialog is moved to a monitor with a different scale, it does not redraw to match. The dialogs should look right, and stay right, at any display scale.

In the calendar dialog, Paint takes the raw client rectangle from GetClientRect and passes it to calendar::CalendarLabels. The label positions are then worked out in physical pixels. Meanwhile the shared paint code is being changed to read the dialog's dpi on every paint and to scale backdrop rows, rectangles and font heights itself. Text is drawn through DrawDialogText, which applies the dpi scaling to rectangles. So the rectangle handed to CalendarLabels has to be in layout (unscaled) units, or the scaling is applied twice. I'll replace GetClientRect with the shared LayoutClient, as the version, intro and alarm dialogs do.

Nothing is cached between paints, so WM_DPICHANGED only has to trigger a repaint through RepaintAtNewDpi, the same call the other dialog procedures get. The date is still read afresh on each paint. A test should check that at 96 dpi the layout client equals the real client, so the label rectangles stay the same. At 192 dpi it should be half the real client. I also need to check whether the calendar handles any mouse hit-testing that would need LayoutPoint.